Switch and whole-number parameters are moving away from JUCE's stock bool and int parameter classes. Once that happens, text assignments like "rev=on" stop being recognised as switches and fail to parse. Switch assignments must keep accepting switch words whatever class backs the parameter.

Today applyParameterAssignment decides whether a parameter is a switch with a dynamic_cast to juce::AudioParameterBool. Depending on that answer it reads the text with parseSwitch or with parseNumber, checks the value against the normalisable range, and sets it with setValueNotifyingHost. The parameter layout is about to build switches and whole numbers as a different stepped parameter type, so the cast will fail for every switch. Switch text would then go to parseNumber and be rejected.

I could add a second cast to the new class, but that ties this function to one concrete type again. It is cleaner to ask the parameter itself through isBoolean(). That only works if the new type reports true for switches, which I still need to confirm. A whole-number parameter must not report itself as boolean. The range check and the final set stay as they are. I am also rewrapping the long error line. A test should pin down that "on" and "off" assignments still work for a switch such as rev.